The replace reports a file that changed on disk, or one without write permission, by throwing special exceptions, though these are expected outcomes the window asks the user about and then retries. They should come back as ordinary outcomes instead. File errors should also be able to name their file and byte position.

Today FileError carries only a message. Two subclasses exist, FileChangedError and ReadOnlyError, and the replace throws them when it refuses to write. Form1::ReplaceInto wraps ReplaceAndSave in a try/catch loop just to ask the user and press again, and the tests need try blocks to see a refusal. These are not failures, so I am moving them into the replace's result, with a refusal kind and its text. That leaves FileError for real errors.

I am deleting both subclasses so that no stale catch site survives; the compiler should find any that remain. While I am in FileError, I am giving it an optional path and a 0-based byte offset, counted in bytes and not UTF-8. The offset is -1 when unknown. The defaults keep the existing one-argument throws compiling. Tests should pin down that a refused result has the right kind, that its text names the file, and that the file on disk is left untouched.